When adb push or pull fails, the app can still report success. Today the result is judged loosely from adb's text. A failed push (read-only volume, full storage, device stopped mid-transfer) can be taken as done. A denied pull whose error line happens to contain the word "pulled" in a path can also pass as complete. Users then think a keymap or settings file landed when it did not, or that a pull is complete when it is not. The wanted outcome is that every push and pull is judged by adb's real outcome. Failures must be reported, naming the file, and must never count as success.

The unit test file already checks install output through installSucceeded. Push and pull results need the same kind of judgement, so I'm adding pushSucceeded and pullSucceeded, each taking the exit code and the output. Looking for a word such as "pushed" or "pulled" anywhere in adb's text is fragile. The error line quotes both paths, so a remote file named "pulled" yields "failed to copy '.../pulled' to './pulled'", which still contains the word. And on a failed push, adb 29 still prints its summary line, "0 files pushed", along with an "adb: error:" line and exit code 1.

My approach is to require exit code 0 first. Then I require the real summary, "N file(s) pushed" or "pulled" with N at least one. The verb must match the direction, so a push summary never satisfies a pull. Exit code -1 covers adb not running at all, and a bare "error: device offline" must fail too. The empty-file and folder push summaries print no rate, or a 0.0 MB/s rate, so I can't demand the rate part. The table uses adb 29's exact wording for each case, since the emulated device answers with that same text.

Callers need to change along with this. The advancedsettings push should report failure and name the device path in its critical message. The remote keymap push should say "Remote xml installation failed." with the target path and leave the old keymap in place. Pulls that are denied must not be counted. The scripted scenario helpers have to carry an exit code now, which is why addRegex takes a pushExit. There are helpers for adb's answers, adbPushedAnswer and adbFailedPushAnswer, so tests don't hand-write strings that drift from the real format.

The tests need to pin down a few things. The data-driven table in this file covers success and failure for each direction, and it includes the hostile "pulled" path and a push summary offered as a pull. The integration tests then cover the rest. They confirm that failed keymap pushes under the read-only, full and stopped conditions keep the original file byte for byte, and leave no stray temporary file in the keymaps folder. They also confirm that the denied pull of a file named "pulled" still ends up with the staged copy on the PC.